Several test helpers that check our DXF and XLSX output against the Python reader libraries (ezdxf, openpyxl) each hard-code /usr/bin/python3 and repeat the same probe-run-parse logic. They do not agree on when a missing interpreter or library counts as a skip and when as a failure. We want one shared way to reach these peer readers, so every check behaves the same and the interpreter location lives in one place.

In this file, ezdxfReport only checks that /usr/bin/python3 exists. It never checks that ezdxf imports, so a machine with Python but without ezdxf runs the script anyway. The script's own try block decides what happens then, and I need to look at that. After that it starts a QProcess with a 120000 ms timeout, reports stderr through ADD_FAILURE on a timeout or a non-zero exit, and parses stdout as JSON. The other helpers copy this with small changes: some probe with "import ezdxf", one caches the openpyxl probe, and one asserts on the exit code. I plan to route all of them through a shared support header. havePeer takes a module name, peerJson runs a script with arguments and returns the parsed object, and missingPeer gives a skip message.

Here that means swapping the python-exists check for havePeer("ezdxf") and sending the run through peerJson with the path. The empty-object return stays what callers see when ezdxf is absent. I expect peerJson to keep the old failure reporting. I still need to confirm it reports a timeout and a non-zero exit as failures, and that havePeer caches its answer so each module is probed once. A test should pin down that the report is empty and the test does not fail when ezdxf is missing, and that script errors still show up as failures.